The shared idle check that tests call after a run or an animation misses some things it should catch. It never verifies that the current top speed is finite. It also ignores how many messages the user was shown, so a run that pops up stray warnings or errors still passes. The check should cover both, with callers stating how many messages they expect and the last one reported on failure.

Today `ExpectIdle(int ends)` asserts that the window isn't busy, that there is no override cursor, that the flow file has no open handles, that the coast stays in km, and that every `NodeU`/`NodeV` entry is finite and `ends` exits were recorded. Two things slip past it. `state.MaxSpeed` can turn into NaN or infinity while all the per-node values stay finite. And `dialogs.messages` is never looked at, so a test can't tell a clean run from one that nagged the user. I'll fold the `MaxSpeed` check into the existing `ASSERT_TRUE` on node counts, so a bad value stops the test before the node loop. I'll add a `size_t messages` parameter that defaults to 0, which makes every existing caller strict by default. On a count mismatch it streams the last message, or an empty string when there are none, to make the failure readable. I'll also merge the busy and cursor checks into one expectation with a message, to keep the helper compact.

The header comment and declaration need updating to match. Any test that legitimately shows messages must pass the count. The release-point test, for example, calls `ExpectIdle(0, 4)` and then still expects five icons after About. Other callers probably need a look too, in case they currently pass while showing messages.